When the app starts and finds an autosave drawing from an earlier session, that drawing is meant to be kept: either left in place or set aside before anything new is written. Today the first autosave can replace it before the check on it has finished, so an unrecovered drawing can be lost for good. The drawing found at startup must always survive, even if the process is killed at any moment, and the autosave kill test should guard this.

In `AutoSave::writeSnapshot`, the first write calls `checkRecoverable()`, which marks the file as inspected and runs `inspect` on `m_writer`. The result comes back through a queued call to `inspected()`. But `writeSnapshot` does not wait for it: it goes straight on to `takeOfferToKeep()` and writes the new snapshot. At that point the offer still reflects the state before any answer arrived, so nothing is kept aside and the old drawing can be overwritten. `saveNow` has a similar gap, because an answer still in the event queue is not looked at. My plan is to track that a check is still running. While it is, `writeSnapshot` re-arms `m_quiet` with `BusyRetryMs` and returns. `saveNow` first flushes posted meta-calls and, if the check is still in flight, inspects in the foreground. A late queued answer must then be dropped if the foreground has already decided, so the queued lambda checks the flag before calling `inspected()`.

The kill test should pin down the outcome and not these internals. Each round, I remember the bytes read from the autosave path. After the next helper is killed, those exact bytes must still exist in some `autosave*.qmark` file in the temp directory, whether at the original path or in a copy set aside. I skip the check when nothing has been read yet, which covers the first round and any rounds before one first left a file.